A dispatch timer that is armed on one shared clock keeps that clock's token after a different clock is installed, for example when a test installs a fresh virtual clock. Cancelling or destroying the timer then cancels that token number on the new clock, and that number can belong to unrelated work, such as a pending asyncAfter on the main queue. The timer's cancel and destructor should touch only the clock it was armed on, and leave the new clock's scheduled work alone.

Right now `DispatchSourceTimer` keeps only `clockToken_`. In three places, `arm()`, `cancel()` and the destructor, it calls `Clock::shared().cancel(clockToken_)` whenever the token is nonzero. The token is only meaningful on the clock that issued it. After `VirtualClock::install()` replaces the shared clock, the same number can name a different callback on the new clock, so an innocent `asyncAfter` gets cancelled. A replaced clock has presumably already dropped the callback it held, so nothing needs cancelling in that case. I'll remember which clock the token came from, and before cancelling I'll check that this clock is still `Clock::shared()`. If it isn't, I only forget the token. Comparing pointers is enough: I only compare the address and never dereference it when it doesn't match. This does assume that a new clock is never put at the old clock's address.

I'll move this into a single `disarm()` helper that cancels if the clock matches and then clears both the token and the clock pointer. `arm()`, `cancel()` and the destructor will all call it. `fired()` clears both fields too, so the record stays consistent. The header needs the clock include and a `Clock::Token`-typed field. The test arms a timer on one virtual clock, installs a second one, schedules an `asyncAfter(1)` on the main queue, cancels the timer, advances the new clock by 2, and expects the block to have run.